There is currently no way for other code to tell whether the receive thread started by Listen is still running. The thread can end by itself once bStopThread is set, without anyone calling Stop. Callers and tests need a cheap check they can make from any thread to see whether the server is still receiving.

Right now Listen opens the socket, clears bStopThread and hands ReceiveLoop to receive_thread_. After that the only way to learn whether the loop is still going is to look at the std::thread object. joinable() stays true until Stop joins the thread, even after the loop has returned. Setting bStopThread directly ends the thread within half a second, so joinable() doesn't answer the real question. It also isn't safe to read from another thread while Stop might be joining.

I'll add an atomic flag. Listen sets it before spawning the thread. The thread's lambda clears it after ReceiveLoop returns, so it is cleared on every exit path. A const accessor exposes it, and the comment notes that the thread may still be waiting to be joined.

I'm setting the flag before the thread starts rather than inside it so there is no window where a caller right after Listen sees false. If Open fails, the flag is never set. A test should check three things: the flag is true right after a successful Listen, it drops to false within about half a second of setting bStopThread without calling Stop, and it stays false when binding fails.